On POSIX, a path like runs/missing.rpt in an existing folder whose file does not exist gets parsed as a name plus switches and reported as a bad switch. It should be reported as a file that cannot be opened. Existence checks should also match how files are actually opened, including case-insensitive, backslash-separated names.

Today PosixHost::isExistingFile only stats the name exactly as typed and rejects directories. openForReading, though, also resolves a name with backslashes as separators and letter case ignored. So a name that opens fine can still fail the existence check. Worse, when the file is missing, the slash in the path makes the parser treat the rest as switches. I'm adding a folder check to Host with a default of false, so Windows and other hosts keep their behaviour. On POSIX, both the file and the folder check go through one helper that tries the name as typed and then via resolveIgnoringCase, the same way openForReading does. The parser still needs changes elsewhere to consult the folder check on the directory part.

The test host is FakeHost, which can override the new method. I'm giving it a set of folder names that are matched exactly, the same way its files map works. Tests should check two things. A path whose folder exists but whose file does not should produce the cannot-open error rather than a bad-switch error. A path with no existing folder should still be treated as a name with switches.